The circular-link check builds an edge from each link destination to every later total line of its series that is itself a link source. When one series holds many destinations and many total sources, such as a stored tape of subtotals that are link sources, the edge count grows with the product of the two, and the check slows down badly. The check should give the same answers, finding a circle exactly when one exists, while its edges stay linear in the number of lines.

AddSeriesTotalEdges walks the picture in `order` and collects each series as a run of SameSeries entries. For every destination in the run it adds one DestinationToSeriesTotal edge to each total source that comes after it, found with upper_bound over the collected positions. With d destinations and t total sources in a series, that makes up to d·t edges. Subtotals alternating with destinations make the count quadratic. That cost is then carried into edge building and into the depth-first search, which is linear in the edges.

A later total holds every earlier line, including the earlier totals. So I can link each destination to the next total source only, and each total source to the next one after it. A destination still reaches every later total source through a chain of edges, which keeps reachability and circle detection the same. I walk `order` backwards, reset the pointer to the nearest total below at each series boundary (the last entry, or a change of SameSeries), and add edges from destinations and total sources. A line that is both a destination and a total source gets the chain kind, TotalToLaterTotal, and reaches the next total either way. I prefer this to a transitive reduction or to deduplicating inside the search, because it is a single pass with no extra storage.

The new TLinkEdgeKind value has to go into the header along with the description comment. The test's kind-name table needs a "later total" entry. A test should pin down three things: the exact edges for a destination, a subtotal and a total; an edge count below 2·pairs for 2000 alternating destinations and subtotals; and a circle through every subtotal that is reported with the right start and end.